Opening a large recording blocks until every record has been examined for its facts (sessions, recording warnings, manipulated count), even though the index is ready much sooner. The document should become usable as soon as indexed, with the marks and counts appearing once the facts are complete.

Today LoadRecordFile starts a FactsGatherer on a second thread, but only inside a local scope around index_.Build. Leaving that scope destroys the gatherer and joins the thread, so the load still waits for the slower full-record pass. I want the document to own the gatherer in gatherer_ and join it only when needed: in facts(), before a new load closes the file, and in the destructor. Callers that must not block get FactsReady(), which reads an atomic done flag.

In paintEvent, the RecordingMarks constructor calls doc_->facts(), which would now join the thread on the first paint. So I pass an empty static RecordingFacts until FactsReady() is true. The main frame's manipulated count needs the same guard. The Qt document can poll with a timer and emit factsReady so that frames repaint. A test should load a big file, then a small one, in the same document. The small file's facts must equal a direct scan, with nothing left over from the big one, and FactsReady() must then be true. Dropping the document while it is still gathering must be clean.